The host's "Janelas" menu does not list the windows that are open in the MDI area, so users have no way to switch between open screens from it. The menu should show each open window, numbered and with the active one checked, and choosing an entry should bring that window to the front. The list must stay current every time the menu is opened.

Right now the windows menu holds only its fixed entries, such as the arrange commands like "Cascata". Nothing connects it to the QMdiArea's subwindow list. Building the entries once would not work, because windows open and close while the app runs. So I rebuild on QMenu::aboutToShow. I record the menu's actions before connecting, treat those as fixed, and drop every other action each time the menu opens. Those dropped actions get deleteLater and are then removed from the menu. After that I add a separator, but only when there are windows, and one checkable action per subwindow with a "&N title" label. An action is checked when its window is the activeSubWindow. The triggered lambda holds a QPointer to the subwindow, so a window closed while the menu is open is skipped instead of dereferenced.

A test should open the menu twice and confirm the list has no duplicates: the fixed entry, then "&1 … *" for the active window, then "&2 …". Triggering the last entry should make that window active. Callers still need to hook this up to the real menu.